When the reader loads a bookmark map from the service, it bounds it. Overlong notes and texts are cut, bookmarks with overlong locations are left out, and the oldest bookmarks are dropped when the whole map is too large. That keeps the local record small. But the same trimmed map is what goes back to the service, so a long note written on another computer comes back cut short, and bookmarks left out are lost everywhere.

The service's copy should keep what the bounds removed, unless the patron has since changed that bookmark on this computer.

Today `reload` builds `m_map` from the incoming map through `bounded`. Each note is held to `kMaxNoteLength` and every other field to `kMaxTextLength`, with the cuts counted. Keys whose location is too long are skipped, and `keepWithinBound` then drops the oldest bookmarks past the size limit. `modifiedBookmarksMap` returns `m_map`, so whatever is sent upstream is the trimmed form. That is right for the small local record but destroys data on the service, which can hold more than a record can.

I'll keep the local map bounded and add `serviceBookmarksMap` for the service's copy. During `reload` I record every value that `bounded` shortens. `m_heldBack` stores the original value and `m_heldAs` stores the value that was actually kept. After `keepWithinBound`, I walk the incoming map again and add to `m_heldBack` every bookmark key that `readBookmarkKey` accepts but that is missing from `m_map`. That one pass covers both the overlong locations and the bookmarks the size limit dropped. Both maps are cleared at the start of `reload`, because a new map is the whole truth again.

When building the service map, a held-back value replaces the local one only in two cases. Either the key is absent from `m_map`, or it is still present, non-null, and equal to the kept truncated value. If the patron has edited the note, the new text wins. If they deleted the bookmark, the null marker wins. Comparing against the kept value is the simplest way to detect "unchanged since reload" without tracking edits separately.

The sync code that calls `modifiedBookmarksMap` probably needs to switch to the new method for the upload; I still need to look at that.

Tests should pin down three things. First, that two huge notes and a far-location bookmark survive into the service map while the model shows two rows with a cut note. Second, that after changing one note and deleting the other bookmark, the service map carries "short" and the null. Third, that a `reload` with an empty map forgets what was held back. A sync test should also confirm the service copy still holds the whole note.